On NumPy releases before 2.3, np.add.reduce and np.nansum sum a long vector a buffer at a time (np.getbufsize() values). The native row kernel sums the whole vector pairwise, so the import-time check finds differing results and every row falls back to NumPy, losing the speedup. Native rows should match those NumPy versions bit for bit, and still defer to NumPy when the results cannot be matched.

Today check_native_sums compares the kernel's single pairwise sum against NumPy on probe vectors of many lengths and strides. Any mismatch makes native_rows_available() false for the whole process. NumPy before 2.3 takes its pairwise sum of each buffer's worth in turn and adds those sums to the total one by one, so long probes differ there and native rows are never used. I plan to give numpy_sum and numpy_nansum a chunk argument and probe twice: whole first, then chunked with np.getbufsize() captured at import. The probe lengths should straddle 8192 and its multiples so that buffer edges are exercised. The outcome is one of three states: differ, whole or chunked.

np.getbufsize can change at runtime, so a flag fixed at import is not enough. I will replace native_rows_available with native_sums(chunk). For the chunked state it calls np.getbufsize under the interpreter lock each time and allows native rows only while the value equals the import one. The chunk then has to travel through NativeRowArgs, ReferenceRowArgs and the row code down to the sums. Tests should pin down chunked agreement at buffer boundaries and the fallback to NumPy after np.setbufsize.